The per-image report and the map need each image's camera model and capture time. Records loaded today drop those details once the checks' keys are kept. That detail has a cost, and a plain check run should not pay it. So the loader should keep model and time only when a caller asks for them.

Today ImageLoader calls loadImage with the file set, the path and the native path, and nothing more. It does this from the worker loop in work() and again in record() when no worker runs. The record keeps pixel size, make, focal length and GPS, and that is all. The model and the capture time are parsed but then left behind. The report side wants them, with DateTimeOriginal taking precedence and DateTime used when it is missing. I make this opt-in so plain checks do not pay for a shared details object per image. The constructor takes a trailing keepDetails that defaults to false, so existing callers keep the current records without edits. The flag is stored as a const member next to workerCount_ and passed through at both loadImage call sites, so the worker path and the no-worker path give the same records.

loadImage itself needs a matching defaulted parameter, passed down through readAndParse to keep(), and keep() only runs when the EXIF status is ok. A test should check three things. Details stay null by default. With the flag set, DateTimeOriginal wins over DateTime, DateTime is used when it is the only one, and the time is empty when neither is present.